The gallery's list page always opens the built-in sample report. That makes it hard to check how the designer handles a real FR3 template. We want a way to start the gallery with a chosen template file on that page. If the file cannot be used, the page should still fall back to the sample.

Right now ListPage calls Open with SampleList(context.english) and passes select as true. EmptyPage opens a fresh NewReport with select false. To look at a real template, such as one with pictures or system memos that the designer panels now handle, I would have to edit the sample code. An environment variable, VANTORA_GALLERY_FR3, is the lightest hook. The gallery context and page signatures stay as they are, and nothing shows in normal use. I read the variable with qEnvironmentVariable, open the file read-only through QFile, and parse it with report::ReadFr3 into a Document.

If the variable is unset, empty, unreadable or fails to parse, ListPage falls back to the sample unchanged. The parse error is collected but not reported, which is acceptable for a gallery. A loaded template opens with select false, because the sample's initial selection may not make sense for arbitrary content. A test should check both branches: a valid file replaces the sample, and a bad path still yields the sample.